Running `info` on an existing table should only report what is in the file. Today, opening the table can rewrite its header: the record count, the last-update date and the end mark. As a result, inspecting an old file changes it, and the date shown may not be the one it really carries. `info` should print the stored last-update date and leave the file byte-for-byte unchanged.

At present, opening a table rewrites the header. It stores the real record count, corrects the memo bit and appends a missing end mark, as the old test `HeaderIsRewrittenOnOpenWithCountMemoBitAndEndMark` expects. The tool's `info` command opens the table, so a look at a file probably stamps it. I could make `info` open read-only, but any other program that only reads would still alter files. I would rather fix this in the table layer. Opening then stores only the memo bit that must change, and the count, date and end mark are written when records actually change. That also drops the read-only write-failure flag and the assertions that relied on it.

The tool test should build a dBase III file with `BuildDbf3` from the table-builder fixture, so an include is needed. The header should under-count its records, one stored for two present. It should also carry the date bytes 99, 12, 31. With version byte 0x03 and no memo fields, only the unwanted rewrites could touch it. The test should check that the output contains "Last update:  1999-12-31", so a stored year of 99 reads as 1999. It should also check that the file bytes are exactly what was written.